When reply stages alter or withhold a reply, the saved exchange journal carries no trace of what they did. Someone reading a saved log cannot tell a genuine device reply from a staged one. The saved text should record, at the end of a reply's line, what the reply stages did whenever they did something. A reply that was never sent should show as an unanswered command.

Today the journal takes an exchange as loose pieces: a time, a command, a reply and a DecodeContext, plus recordUnanswered for bytes that got no reply. The session already reports each exchange as a whole. That includes whether the reply was sent and any note from the reply stages. Callers would have to unpack it and choose between record and recordUnanswered themselves, and the note would be lost. So I want a record overload that takes the session's Exchange directly. When the reply was not sent, it passes an empty reply and marks the command unanswered. It also hands the note on. For that, the private append needs a note argument, defaulting to empty so the existing callers stay as they are.

Storage has to carry the note as well. The record header gets a 16-bit note size that fits in the existing padding, and a static_assert keeps the header at 24 bytes. Notes longer than the uint16 maximum are cut, which is fine for a few words. On reading, writeText must check the note's size like the command's and reply's. The note adds a trailing tab field only on reply lines and only when it is non-empty, so older consumers of the format see no change in the usual case. Tests should pin down three things: a note ending the reply line, an unsent reply saved as "no reply", and an empty note adding no tab.